Vector output of a surface picture needs positions without any painting. For each cell corner it needs the pixel position the rasteriser would use. For each cell it needs the part of the triangle that lies in front of the exact rasteriser's near plane, given in pixel coordinates. Today the homogeneous clip-space corner is tied to the exact rasteriser's current samples-per-side setting, so a caller cannot get plain pixel coordinates from it. That makes a vector picture impossible to line up with the raster one, so cells that cross the near plane or lie behind the eye would come out wrong.

ClipVertexOf turns a model point into homogeneous sample coordinates of the exact rasteriser. It folds in the scale, the shift and the sample-centre offset K(x + 1/2) − 1/2, and it leaves the division by W until after clipping. It reads K from Exact.SamplesPerSide(). That setting only has meaning after BeginExact, and it may be more than one sample a pixel. A vector caller wants pixel centres at whole numbers, which means K = 1. So I give ClipVertexOf an explicit K. I keep the old one-argument form as an inline overload that passes Exact.SamplesPerSide(), so DrawCellExact and the other existing callers stay the same. I don't copy the projection maths into a second routine, because the two copies would drift apart.

NearPart builds the three corners with K = 1 and clips them against the same near plane DrawCellExact uses, W ≥ |CenterDist|/1000, written as {0, 0, 1, −Near}. It returns 0 when CenterDist is zero, since then there is no eye direction. It also returns 0 when the clip leaves fewer than three vertices. Clipping one triangle by one plane gives at most four vertices, so fixed arrays of size 4 are enough. After the divide I narrow to double. A very large X/W or Y/W can overflow to infinity, so I check isfinite and return 0 rather than hand out a corner that is not finite. PixelPosition lives in the other file and reuses the existing fault checks and the int32 range test, which now sits in a shared helper.

Tests should pin down a few things. A triangle fully in front of the plane should come back as its three pixel positions, and these should agree with PixelPosition up to rounding. A triangle that straddles the plane should come back with four corners. One fully behind the eye should give 0, and CenterDist == 0 should also give 0.